The property dialogs of the report designer (text box, label, line, table, graphic, page header, page footer and detail section) have no test that shows they are complete and readable. A control can go missing or hidden, a caption can be clipped, or the header picture, the OK button or the graphic preview can render blank, and nothing fails. I want one check that walks every dialog and confirms its expected controls exist and are visible, that every label and option text fits, and that the key images actually draw. A screenshot of each dialog should also be saved when screenshots are requested.

The present test file drives single dialogs through behaviour: for example, Cancel leaves a label unchanged while OK writes its alignment and moves the widget on the page. Nothing checks layout. If a dialog's constructor stops creating a control, keeps it hidden, or sizes a check box too narrow for its German text, every existing test still passes. So I want one broad test that goes over all eight option dialogs with a table of expected object names per dialog.

I'll keep that table small by sharing groups. The position frame with its labels and four text fields appears in every element dialog. The header group (Picture1 and the two description labels) appears in every dialog except the text box. OK and Cancel belong to all of them. A helper joins the groups and adds the buttons, and each spec carries a factory, its control list and a screenshot file name. The graphic dialog takes a picture, so I load ApplicationGraphic.emf from the program folder and report the loader's error through EXPECT_TRUE. I want a real picture so the preview has content. Before showing the graphic dialog I switch on the application graphic and select the square, so that its option buttons and preview are actually visible.

For readability I compare each visible, non-empty QLabel's text advance with its contentsRect width. For check boxes and radio buttons I add the style's indicator width and label spacing, using the exclusive variants for radios, and compare that with the button width. Measuring through the style, and not with a fixed margin, keeps the test honest on other platforms. imgSourceApplicationGraphic is an edge case. It must exist in the graphic dialog but need not be visible, so I skip its visibility check and also assert that no other dialog has one. I also pin the bold head description and the non-bold foot description, and the captions "OK" and "Abbrechen".

Rendering checks catch controls that are present but blank. In the header grab more than 20 pixels must have saturation above 100, and the pixel at (2,2) of Picture1 must be white. The graphic's imgPicture must be 83×83, and more than a twentieth of its pixels must be non-white. The OK button must show more than four distinct colours, since a flat face without a caption would have fewer. The screenshot helper returns an empty path when screenshots are not wanted, so saving stays optional.

Writing this made me look at the table dialog. Its vsfTable is only a preview, yet it can take a selection and focus, and a highlighted cell would look wrong in the screenshot and invite typing. That dialog's constructor therefore sets NoSelection and Qt::NoFocus on the grid.

The test needs the emf picture and program folder headers plus <set> for the colour count. Dialog member pointers such as imgHeader and lblDescriptionHead are null in the text box dialog, so every access to them sits behind a null check. The detail dialog is the thinnest case: it has only the header group, imgOptionDetail and chkShowGrid, and no dimension frame.